When a sweep finishes, the status line says only "Sweep stored" or "Sweep done". It does not say when the sweep file could not be written, or when a sweep meant for the database was not stored. The user is told a sweep is done even when part of it was lost. The status line should say what of a finished sweep was not kept.

Today `fra_window::sweep_complete` picks the status with `out.stored ? "Sweep stored" : sweep_outcome_status(done)`. When the user asked to store the sweep and it was not stored, the status still says "Sweep done". It also ignores `out.file_written`. `lcr_window::sweep_complete` always shows done, even when the file failed and a message box has just said so. I want one status helper in the sweep module that takes three inputs: whether the file was written, whether storing was asked for, and whether the sweep was stored. Both windows can then call it and stay consistent. I don't want to patch each window's ternary separately.

A failed store ranks first, because the user asked for it. The line then says whether the file is kept or could not be written too. Next comes a file that could not be written, after a successful store or when no store was asked. Only when everything asked for was kept does it say "Sweep stored" or the usual done word. The LCR window passes false for both store flags, since it has no database path. A unit test should pin each of the six combinations to its exact text.